The scripted "person" that drives the app in tests acts too little like a real finger on the article detail screen. When the comment field has focus, the share sheet and its report entry must be reachable above the keyboard, and reporting must leave the comment field's focus where it was. Pictures embedded in the article body must be listed by their names and open in the big-image pager when tapped by name.

On the detail screen, the driver cannot yet be relied on for two things a person does all the time. The first is sharing or reporting while the comment field is first responder: the sheet comes up while the keyboard is showing. The driver should still reach "举报", the report should go out to kArticlePhp (call 30), and commentTF() should keep focus once the sheet is gone. The second is the body text's picture attachments. The body text view holds images as TextAttachments that have names. The driver needs to list them on screen as "<图片0>" and let a tap on "图片0" open LookBigImageViewController on the right image. Other suites are getting the same "reach" rules: covered pages are hidden, thumbnails go by name, and the keyboard neither covers a form nor outlasts its screen. So this work lives in the driver and in how screens report names, not in special cases for this screen.

The tests should pin down exact things. For the sheet, the report request must actually be sent, and focus must survive the sheet opening and closing. For the picture, the pager's first imgURLArray() entry must be the same shared Image as attachmentAt(3) in bbsDescTextView's displayed text. Comparing images that only look alike would not be enough, since only the same object proves the tap found the right attachment. I wait briefly after opening so the layout settles before checking the screen text, and I print the driver's message together with screenText() so a failure explains what the finger actually saw.